The details of the open tree are spread through the shared application state. The tree's name, the people loaded from it and the selected person are loose fields that any window, browser or command class can read or overwrite. Nothing keeps them consistent: one place can change the name while another still holds people from a different tree. The open tree should be a single thing the main window owns, changed only through clear operations. Startup restore of the last tree, saving it on close, and the visible behaviour of the person commands must stay exactly as they are.

At present AppState carries CurrentTree, SelectedKey and the People collection next to the window and settings fields. TreeBrowser and PersonCommands take the state and a separate cPeople by reference. Tests reach into run.state.CurrentTree to check which tree startup restored, and they assign it directly before closing the window to check what gets saved. Because any holder of AppState can write those fields, nothing ties the name, the loaded people and the selection together. That is the reason to move them into one owned object, OpenTree, which frmMain exposes as Tree().

I prefer this to leaving the fields in AppState behind accessor helpers. Those helpers would still let every holder of the state poke the fields. Passing the tree object to TreeBrowser and PersonCommands instead makes the dependency explicit. TreeBrowser then no longer needs AppState at all. PersonCommands still takes the state for its other settings. Other things move alongside. BuildConnectionString takes just the data path rather than the whole state. Filling the tree combo box goes through the commands object's RefillTreeBox instead of mDatabase::ListTrees writing into a widget.

The tests in this file have to follow. Reads become run.main->Tree().CurrentTree(). The two close-and-save tests can no longer assign the name, so they call Tree().OpenNew with the name. I expect OpenNew to set the current name without needing that tree in the database. The save test uses a name that is probably not a real tree, one with non-ASCII letters and a trailing space, and it has to keep working that way. I still need to check how OpenNew treats the loaded people and the selection.

The tests should keep pinning down the restore rules through the new accessor. A saved name that is missing ("Gone") leaves the current tree empty and the combo index at -1. A name that differs only in case ("example") does not match, because the match is exact. The exact name "Example" opens that tree and shows it in the combo box. On close, the window position and the current tree's name should be written as before, including when the window is minimized. No unexpected messages should appear.